A run with several list files chosen reads the whole CSV once per list file, so extraction time grows with every list added, which hurts on large CSVs. A CSV given as an already open stream cannot be reread at all, so such a run refuses more than one list file. The wish is for one read of the CSV to serve many list files at once, and for a stream to serve all of them. Each output and each message must stay what it is today. When a list file fails, the files before it stay written and those after it stay untouched.

Today `run_extraction` walks the chosen entries and, for each one, fills a single shared `ConditionTable` from the list file. It then calls `extract_to`, which opens a fresh `LineReader` on the CSV, writes one `OutputFile`, converts the conditions and runs `select_and_project` over the whole file. The cost is plainly one full CSV pass per list file. For a stream (`csvFd >= 0`) a second pass is impossible, which is why the code reports `StreamTakesOneList` as soon as more than one entry is chosen.

I want one pass to carry several condition tables. The reader feeds a pipeline that selects each line against all of them and writes each line to every output whose list takes it. The pieces exist or are being built alongside. `ConditionMatcher` gains a constructor taking several tables, so a condition shared by lists becomes one pattern. The block pipeline groups lists by encoding and records, for each list, its pieces of a block's output and its count. On this side I need a set of outputs, each opened, written and committed per list, and `select_and_project` taking a vector of tables. I considered running the existing per-list passes on threads, but that still reads the CSV N times and does nothing for a stream. Matching once per line across all lists is the point.

The number of lists in one pass needs a bound, because each holds an output file open and its condition table in memory. So a file CSV is served in batches of at most 64 lists. A stream, which can only be read once, takes all its lists in one pass. Memory for output buffering is a fixed total of 16 MiB split across the lists. Each share is clamped between 64 KiB and `OutputFile::kDefaultBufferSize`, so a single list keeps the buffer it has today. Progress now reports the first list's path plus how many lists the pass serves.

The ordering promise needs care. Lists are read up front, and a list that fails to read or to name its output stops the collecting. The lists before it are still served, and its failure is reported after their results. If an output cannot be opened partway, only those before it are served. The commit loop then stops at the first output that does not commit, names that list in the failure message, and writes nothing further. If no output opened at all, the pass returns zero counts and the first commit reports the failure. A CSV read error is blamed on the first list of the pass, as one-at-a-time handling would have done. A stop request ends the pass through `RunStopped` and is also checked before the first pass and between passes.

Encoding needs one rule for a shared pass. When the CSV tells its encoding, or the user forces one, every list takes it. Otherwise each list keeps its own encoding, except that a list reading alike in both takes the encoding of the first list that does not. The byte-order mark is skipped, and written to every output, only when the first table ends up UTF-8. I should confirm this matches the single-list behaviour in every case. The `NoListChosen` and `NoCsvChosen` checks move ahead of the loop. Whether `StreamTakesOneList` still has any user needs a look.

Tests should pin down several things. Each list in a multi-list pass gets exactly the lines its own plain reading selects, whatever the other lists hold. Batch outputs and counts must be byte-identical to separate runs. I also want coverage of a stream with several lists, more than 64 lists spanning batches, an unreadable list in the middle (earlier outputs written, later untouched), and a failure to open an output.